When a time server is configured, the certificate notice for an inserted token reads the token only after the network answer arrives. If the token is pulled or swapped in the meantime, the notice, and any error boxes, describe whatever is in the reader by then. The notice should reflect the token that was inserted, and a notice still waiting should be quietly dropped if its token goes or is replaced. The server's answer is also trusted blindly. An answer too far from the computer's clock should be ignored, with the clock used instead and a warning logged.

Right now `start` does one of two things. Without a server, it calls `build` at once with the clock. With a server, it spawns a `std::jthread` per notice. That thread queries the time and posts a `TimeQueriedEvent` carrying copies of the reader and the report. `customEvent` then erases the worker, picks the server time if there is one, emits `timeQueried(answer.seconds.has_value())`, and only then calls `build`. `build` calls `BuildCertificateNotice`, which reads the container directory and the certificates from the token, so the reading happens after the network wait.

That ordering is the cause. The query can take as long as its bounds allow, and in that time the user may remove the token or put in another. The notice then describes the wrong token, or its complaint boxes pop up late. The fix is to read what the token holds immediately in `start`, while it is surely in. The reading and the text are split into `ReadTokenExpiries` and `CertificateNoticeText`. I keep the expiries in a per-worker `Pending` record along with the reader, the report and the thread. The worker then only carries back an id and the seconds. Once the answer is back, `finish` just formats the text and hands it to `show_`.

For tokens that go, I add `drop(reader)`. It marks every waiting notice for that reader as dropped and requests a stop on its thread. I don't try to erase the entry there, because the thread will still post its event. `customEvent` looks the id up, moves the entry out, erases and joins it, and returns early if it was dropped. An unknown id also returns early. `start` calls `drop` first, since a new insertion in the same reader makes any older waiting notice stale.

There is one subtle case: a complaint box shown while reading runs a nested event loop. A removal handled inside that loop can't be seen through `workers_`, because the entry doesn't exist yet. So I keep a per-reader `drops_` counter, snapshot it before reading, and abandon the notice if it changed. Whoever handles removal still has to call `drop`, and that caller needs a look.

For trust, the server's seconds are converted and checked with `isPlausibleTime(server_, told, clock)`. If the answer is too far off, I log through `lcTime` with the host, the answered time and `server_.trustDays`, and fall back to the clock. `timeQueried` then reports whether the server's time was actually used, not just whether an answer came, and the header comment should say so. This needs a `TrustDays` setting in the `[TimeServer]` section. A value of zero or a negative one falls back to the default of 3650.

Tests should pin down several things. The ini parsing should cover `TrustDays`, including 0 and negative values falling back to 3650. A notice whose reader is dropped before the answer must never be shown, while `queriesRunning` still drains to zero. A second `start` on the same reader should supersede the first. An answer outside the trust window should produce the clock-based notice and `timeQueried(false)`. And the notice text built from expiries read up front should match what is expected for due and non-due certificates.